The link directory mixes two concerns. One is the serial port itself: SerialLink, Globals, the device list and the device check. The other is the settings store. The store should live in its own settings namespace and the serial pieces under port, so each can be found and reused on its own. The connect benchmark has to keep building against the split.

Today the connect benchmark includes link/seriallink.h and link/settingsstore.h. It builds a link::SettingsStore, hands it to a link::SerialLink, and its measure helper takes a link::SerialLink reference. The library is being split. SettingsStore moves to settings/settingsstore.h in orvel::settings. SerialLink, Globals, SerialDeviceList and lockFileName move under port in orvel::port. Every consumer has to follow: the test rigs, the fuzz rig, the signals test, the script runner, the Form2 forward declarations and the application header. Nothing keeps the old link namespace alive as an alias, so the benchmark would fail to compile if left alone.

For the benchmark, the work is only the include paths and namespace qualifiers. The settings include goes in alphabetical order after ser2net.h. The SerialLink constructor still takes the store, and setPortNumber stays the same, so the behaviour and the rounds argument are unchanged. The check is simply that the benchmark builds and runs as before. A grep for any leftover link:: qualifier or link/ include across the tree is worth doing.